The plot layout dialog's reset-min/max action still reads the selected column's plot id straight from the global variables. The other layout-dialog routines now take it from the main plot page description. This one should do the same, so every routine agrees on which column and plot is meant.

RESETMINMAX selects the IDD_PLOTLAYOUT dialog. It then reads PLOTTYPE(FIGID) from data/variables.h, shows the layout parameter for that id and computes a series range for it. OPENPLOTSELECTION and CLOSEPLOTSELECTION are moving to MAINPLOTPAGE, whose plotIds is PLOTTYPE and whose selected is FIGID. If RESETMINMAX keeps the direct globals, it is the one routine still tied to them. That gets in the way of the profile page becoming the only source, so I switch it to MAINPLOTPAGE.plotIds(MAINPLOTPAGE.selected). The page holds the same arrays, so the id it resolves should match what the old code read.

Once the page is used, the variables.h include is probably no longer needed here, and plots/mainplotpage.h replaces it. I leave the rest of the function as it is, including the SERIESRANGE call. A test should open the dialog on a chosen column and check that reset shows the same layout parameter and range as before.